When a daemon start finishes, the check of whether the daemon answers is made on the GTK thread. That check is a bounded wait, and the GTK thread must not make it, because it can freeze the interface. The check should happen on the thread that reports the start, and the GTK thread should only apply the result.

Today post_daemon_state posts a closure that carries the process to the GTK thread. There apply_daemon_state calls process->is_active() to decide whether to open the scan gate or release the daemon and log its output. According to the header, asking the daemon whether it answers is a bounded wait, so the GTK main loop can stall for up to that bound. The fix is to call is_active() in post_daemon_state, which runs on any thread, and pass only the resulting bool across. This is better than keeping the process in the closure and deferring the call, because the wait itself is the problem.

apply_daemon_state then takes (daemon, bool active, output) and no longer needs the process or the status. Status was already unused there, so it becomes an unnamed parameter in post_daemon_state. The header comments and declaration have to change to match, and probably any other callers of apply_daemon_state need a look.

One edge case needs checking. The header says daemon may be null when it could not even be set up. If process can also be null on the start_failed path, calling is_active() in post_daemon_state would dereference it, and that path needs a look.

A test should pin down two things: that is_active() is never called on the GTK thread, and that the gate opens or the failure is handled exactly as before for each value of active.